Building the updater with GCC 12 at -O3 gives a false -Wrestrict warning in the driver version check, where the refusal text is built. With warnings as errors, this can stop the build. The message the user sees must stay exactly the same.

Today check_driver builds its refusal text as one expression. It starts with the literal "\n", uses operator+ to add a temporary std::string from format() with the driver floor, then adds a second format() result with the loaded driver's version. GCC 12 at -O3 misreads the inlined literal-plus-temporary concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, so I do not want to silence the warning with a pragma or weaken the flags for the whole build.

Instead I build the text in a named std::string. I start it from "\n", append each format() result with +=, and move it into the Refusal. I add utility for std::move and a short comment so no one folds it back into one expression. The bytes and their order stay the same, so a test should pin the exact refusal text for a driver word below kDriverFloorWord. It should also check that a word at or above the floor still returns nullopt.